When a blob is placed, the sync of its new folder entries is best-effort and any failure is ignored. A newly made blob folder is also never synced in the library's own folder. A crash can then leave an event naming a blob that is not on disk. Placement should fail loudly instead, and the names should be durable before anything refers to them.

Today blobStage::Place collects the folders it touched. If the number of staged blobs is over kFlushEach it calls syncfs on the root fd, and otherwise it calls SyncDir on each folder. In both branches the result is cast to void, so a failed sync passes silently and the code goes on to the per-blob loop. Later, events name those blobs. The small-batch branch also has a gap: a blob folder created during this placement is itself an entry in the root directory, and nothing fsyncs the root. After a crash the whole folder could vanish.

I'll make both paths return Fail with an ErrnoError naming root_, and pass SyncDir failures through with VASK_CHECK. In the per-folder branch I'll add an fsync of dir.fd. The mkdir in FS::Write gets the same treatment. I'll also put a "blob-sync" failpoint before the syncs. A test should use it to check that a sync failure stops Place and that no event is recorded that names the blob.